Prompt and menu helpers report their outcome as bare integers: 1 for yes, 13 for Enter, 1 and 2 for menu outcomes. Every caller compares against these unexplained numbers, which is easy to get wrong. The outcomes should be typed and self-describing so callers read clearly and mistakes get caught.

In this file, copy_one_file asks for overwrite confirmation with ask_verify and bails unless the result equals 1. copy_to_target prompts for a duplicate name with ask_text and bails unless the result is 13, the Enter key code. Both numbers are conventions stated only in header comments. Other modules use the same numbers, and menu callbacks return 1 or 2 for "done" and "stay open". I am changing the shared declarations: ask_verify and ask_always return bool, and ask_text returns a PromptResult from the line editor header. Menu handlers move to MenuResult.

That means every call site must change in the same step. Here, the ask_verify check becomes a negation and the ask_text check compares against PromptResult::Enter. Behaviour should stay the same: yes maps to true, and Enter is still the only accepting outcome. A test should confirm two things. First, an overwrite declined at the verify prompt still returns -1. Second, cancelling the duplicate-name prompt still returns 0 without copying.